The two stuck-line shutdown tests each build the same chattering-line fault by hand. It is a Noise fault on address 514, 40 ms between bytes, and only the byte count differs (1000 in one test, 1500 in the other). The copies can drift apart, and the setup is harder to read than what it means: "from the next port status reply on, the line chatters". The tests should state that intent once, in the fixture, with only the amount of noise chosen per test. Each test must behave exactly as it does now.

Right now ShutdownEndsWithStatusThreeWhileTheThreadIsStuckInAnExchange and ShutdownEndsAtOneDeadlineHoweverManyPartsAreStuck each fill in a gripperd::sim::Fault themselves. Each sets kind to FaultKind::Noise, address to 514, pause to Millis(40) and noiseBytes to 1000 or 1500. Both inject the fault with sim->injectFault once the "workingHubCommunicationMode:  1" line has appeared. The DaemonWithStuckLine fixture is empty; it only exists to keep these tests out of the attempt runs. Everything except the byte count is repeated, and the comment explaining why the noise holds the line lives in just one of the tests.

I want to give the fixture a protected helper, chatterAfterPortStatus(int bytes), that builds the fault and injects it. It takes the byte count as its only argument. I could instead make a fixed Fault a member and let each test change noiseBytes, but then the injection stays repeated and the shared object is mutable. A helper that takes only what varies reads better at the call site. The helper sits on DaemonWithStuckLine, not on DaemonWithSim, because only these tests want a stuck line.

Timing has to stay the same. In both tests the fault must still be injected after the "workingHubCommunicationMode:  1" wait, not when it is built. Before, construction happened earlier in the test, but construction has no side effects, so building and injecting together inside the helper at the old injection point changes nothing. The second test calls setRobotSettings and waits for the listening port before the mode line, and all of that stays in front of the call. Its later check that sim->faults() empties within 5 s still confirms the noise actually started. The comment about 40 ms spacing and draining for seconds moves onto the helper, so both tests share it. The first test keeps its own comment about the heartbeat standing still.

No new test is needed; the existing assertions are the check. The first test still has to reach "prepare for exit demon .1 " within 30 s and end with status three. The second still has to see the line start chattering and the daemon end at one deadline. If either becomes flaky after the refactor, the fault the helper builds probably no longer matches the old one.